When the EFD-Contribuições file is generated with the consolidated option (indicator 0), no purchases are written at all. The generation only counts the entry documents it leaves out and warns the user, so credit on purchases is simply not taken. Purchases by NF-e (model 55) should be consolidated by item, with their PIS and COFINS broken down by supplier, situation, CFOP and rate. Purchases of other models should stay individual documents, as NFC-e and paper invoices already do on the exit side. That way the consolidated file carries the purchase credits the company is entitled to.

Today the data module owns a query, Cont_QuantidadeC100E_CadCds, that wraps the C100E entry selection in a COUNT(*) and returns QUANTIDADE. In the consolidated path, Bloco_C calls EntradasForaDaConsolidacao. That function opens this query for the period, reports the count through Tratados and warns the user. Under cumulative incidence the warning says the entries are not in the file because acquisitions generate no credit. The entry documents themselves are read only in the individual mode. The query list per mode mirrors this: with Indicador == 0 it adds C180/C181/C185 plus the count, and otherwise it adds C100E, C170E and C120.

What is missing is the C190 group. I want one row per product bought by NF-e in the period, dated by its own entries and carrying the NCM. Under it go the PIS (C191) and COFINS (C195) detail, grouped by supplier CNPJ/CPF, CST, CFOP and rate. The two details differ only in the tax suffix in the column names, so a single builder that substitutes the tax is enough. The selection has to match what the document path treats as a fiscal document. That means entries dated in the period, not linked to a stock count, of model 55, and not an own entry without an access key. Otherwise an entry could appear both as a document and in C190, or in neither. Each query uses the period twice (start and end), which fits the rule the header states for the period queries.

Rather than keep a separate branch for the consolidation, I reuse the existing entry routine with a flag, in the same way Saidas(bool semNfe) already works. In the consolidated mode, Entradas(true) writes the non-55 purchases as C100/C170 and skips model 55 documents, because the consolidation carries those. The skip has to come after the check for own entries without a key, so that warning still fires. Since both modes now read C100E, C170E and C120, those queries move into the common list, and the count query and EntradasForaDaConsolidacao go away. In this data module that means three things. I drop the count query from the constructor and from Consultas(). I add Cont_RegistroC190_CadCds, Cont_RegistroC191_CadCds and Cont_RegistroC195_CadCds, built from SqlContribuicoesC::RegistroC190/C191/C195. I keep the initializer order the same as the member declaration order in the header, since members always initialise in declaration order whatever order the list uses. I should also check that nothing else still refers to QuantidadeC100E.

There are edge cases to watch. One product can be bought from several suppliers, so C190 totals per product while C191/C195 split per supplier and rate. Their sums should reconcile with VL_TOT_ITEM. A period with no NF-e purchases must simply produce no C190. The NCM comes from a subselect on the product, and I need to confirm that a product without an NCM does not break the record.

A test for the consolidated mode should check three things. First, a model 55 purchase appears only in C190/C191/C195, with the grouped amounts and bases. Second, a purchase of another model is still written as C100 with its items. Third, stock-count entries and own entries without a key stay out of both. It should also confirm that the individual mode output is unchanged.